If a task spawned on the runtime ends by throwing instead of returning, whoever waits for it is never told. A blocking wait on the runtime, and the Python constructor's interruptible wait, can then hang for ever rather than seeing the failure. Waiters should receive the exception when a task fails. Separately, the runtime still keeps a blocking pool of up to 512 threads for handing results back under the interpreter lock. The Python layer now does that hand-back on a thread of its own, so the pool and the helpers built on it should go.

Today `spawn_task` co-spawns the work on a strand and passes `done` the value. Exceptions are another story. The completion handler given to `co_spawn` is bound to the task's cancellation slot, and it takes a `std::exception_ptr` that it ignores. `block_on` builds a promise on its stack, hands `spawn_task` a `done` that sets the value, and then blocks on `future.get()`. If the awaitable throws, `done` is never called, nothing touches the promise, and the calling thread waits for ever. The interruptible wait has the same shape with a shared promise. It can still leave when interrupted, but absent an interrupt it never learns that the task ended.

The exception already reaches the completion handler, so the least invasive fix is to act on it there. I can add an optional `failed` callback, a `std::function<void(std::exception_ptr)>` that defaults to `nullptr`. The completion lambda captures it and calls it when the error is non-null and the callback is set. Both callbacks then run on the task's strand. I considered catching inside the spawned coroutine, or changing `done` to take an expected-like value. The first duplicates what `co_spawn` already delivers. The second would change every caller of `spawn_task`. With a default argument, callers that pass no `failed` behave as before, and only the two waiters opt in. `block_on` and the interruptible wait each pass a `failed` that calls `set_exception` on their promise. `future.get()` then rethrows on the waiting thread.

One edge needs thought: a cancelled task. Terminal cancellation probably makes the awaited operation throw, so the error could now reach `failed` after the waiter has left. For the interruptible wait that is harmless, because the promise is shared and setting an exception on it that no one reads does nothing. `block_on` never cancels its task. A promise takes only one of value or exception, and `co_spawn` either returns a value or throws, so `done` and `failed` should not both fire for one task. That is worth keeping in mind if the coroutine body changes.

The second part is dead weight. The header still describes a blocking pool of at most 512 threads, `kMaxBlockingThreads`, where results are handed back to Python under the interpreter lock. Now the Python layer does the hand-back on its own thread, and name lookups use asio's resolver threads. The only blocking work left is identity-token fetches, which already have their own pool of `kTokenFetchThreads`. So I remove `blocking_`, its accessor, the constant, the constructor's `blocking_(kMaxBlockingThreads)`, and `run_blocking`, which exists only to post onto such a pool. I still need to grep for any remaining caller of `blocking_pool()` or `run_blocking`. I also rewrite the header comment to say that nothing in the runtime takes the interpreter lock.

Alongside this, `RevizerGrpcClient::connect_with_timeout` and the free `block_on_connect` belong to the old constructor path. Probably nothing calls them now, so they go, along with the `adjudicates_timeout.h` include that only they needed. The token-fetch pool's comment also mentions "the blocking pool", and it should refer instead to the thread where results are handed back.

A test should pin down the hang. `block_on` on an awaitable that throws `std::runtime_error` must rethrow that exception rather than block. `EXPECT_THROW` on the shared runtime is enough, and the test needs `<stdexcept>`. Before the fix, this test would hang rather than fail, which is exactly the bug.